The FastFX rotation check against the plain walk only uses small images, so the steep-angle paths are barely exercised. They need checking on rows longer than a tile, and on rows that cross many source rows. Otherwise a mismatch in those paths could slip through unnoticed.

RotationMatchesPlainWalk runs a table of cases. Each case gives width, height, two more dimensions and an angle, and the rotated output must agree with a plain walk. The existing widths top out at 700, and most cases are modest in both directions. The steep cases probably never produce a destination row longer than the tile size, and no row spans many source rows. Those are the places where a fast path is likeliest to drift from the reference: tile boundaries, and stepping across many source rows within one output row.

I'll extend the table instead of writing a separate test, because the per-case SCOPED_TRACE already reports width, height and angle on failure. The new cases are 1201x203 at 20°, 1500x90 at 12°, 517x419 at −60° and 421x77 at 135°. The third and fourth dimensions differ from the source in several of them, and one is 1003 tall. Together they cover wide shallow walks, a steep negative walk and a tall oblique output. The test should pin down exact agreement for all of them.